`vorlane-cli play` handles bad and broken streams poorly. When the file is not a usable stream WAV, it prints only a vague "not a stream WAV that can be loaded" and exits with 3, the same status as a missing audio output. Scripts cannot tell a bad file from a bad device. Playback also seems to load the whole stream before any sound starts, and a gap in the output goes unreported.

Wanted instead: refuse an unusable file with exit status 1 and the specific reason. Play the stream as it is read. If the output ran dry, report the minute and second where it happened so the user knows to play it again. Update the help text to say which WAV format is accepted.

Today `callPlay` only checks that the path opens with `fopen`, closes it, and hands the path to `transporter.execute`. Everything else comes back as one of the transport's outcomes. `TransportStreamNotLoaded` collapses every kind of unreadable or unsuitable file into one generic message and returns `CliNoAudioOutput`. The help text matches that: 1 for an unreadable file, 3 for both "can't be loaded" and "no audio output". The transport's own tests have a case for stopping "while loading", so it probably reads the stream in before any sound goes out.

I want the command-line tool to open the stream itself through a `StreamFileSource` before any audio is touched. That source knows the format rules (16-bit, stereo, 44100 Hz, not empty, not truncated) and can return the specific problem as a string. The tool prints that as "vorlane-cli play: PATH: reason" and exits with `CliNothingToSend`. Then the open file goes to `transporter.play`, which reads it into a ring as it plays. I could keep calling `execute(path)` and let the transport map failures to outcomes, but the reason would be lost on the way, and an invalid file would still wait until the output was set up.

Streaming brings two new failure modes.

- **A read fails partway.** `TransportStreamNotLoaded` now means the file could not be read to its end. That is still the file's fault, so it also exits 1 with a message saying so.
- **The output runs dry.** The new outcome `TransportRanDry` stays status 3, next to an output that can't be opened. `ranDryAt()` is a frame count. I divide it by `Transporter::OutputSampleRate` and print minutes and seconds, zero-padded, with advice to play it again because what follows may be damaged.

The cancel and played paths keep their current behaviour, and the fallback for an output that could not be opened is unchanged.

The help text has to state the accepted format, mention that the file is read as it plays, and give the new status meanings.

For tests, the transporter's side should reject every non-whole stream before any report: not a WAV, empty, 48000 Hz, mono, 0 Hz, cut short. The CLI checks worth pinning are these:

- a malformed WAV exits 1 with its reason on stderr, and no output is opened;
- an unreadable path exits 1;
- a good stream exits 0;
- the ran-dry message formats the timestamp correctly from a frame count.